When explain reads back the rows that its own computation just wrote, inside a transaction that is later rolled back, it can miss some of those writes. Reads on the open session should see every pending write first, as every other read of the session already does.

Read_Run turns the values into text arguments and calls be->Query directly. When be is the open session, some of the computation's writes may still be on their way and not yet applied. Every other read of the session sends those pending writes first, but this path skips that step. Explain runs a computation inside a transaction, reads back what it wrote, and then rolls back. So on this path it can read a table that is missing the newest step or day rows. The new Read_PersonDayRowsNear, which is documented as reading from the open session inside a transaction, depends on those reads being complete.

The simplest fix is to call Db_Flush in Read_Run when be == Db_Session(). That covers every read that goes through Read_Run. It also avoids flushing for other backends, where there is nothing pending. Flushing before each caller's read would risk missing one of them. This needs the db/DbDb.h include. A test should write rows through the session without flushing, read them back through a Read_ function, and expect to find them.